The interface now has vertex buffers and stream frequencies, so instanced mesh drawing is possible. The recording graphics backend used by tests has none of this, so it cannot stand in for the device, and tests cannot see what an instanced draw would draw. The recording device should create vertex buffers that can be locked and written, log the related calls, and for each mesh draw made while stream 0 is set to indexed data, record the world transforms and texture offsets of the instances that draw reads. Tests also need a way to make buffer creation fail, to cover the fallback path.

Today the recording device logs a mesh's `DrawSubset` as a name, the attribute id and the mesh's file, and nothing more. The device interface now declares `CreateVertexBuffer`, `SetStreamSource` and `SetStreamSourceFreq`, and adds `IDirect3DVertexBuffer9` with `Lock` and `Unlock`. The recording `Device` derives from `Counted<DeviceBackend>`, so it has to implement these calls. It also needs to log them usefully. A test of instanced rendering cares less that a buffer was bound than about which instances each draw actually covered.

So the recording `Mesh::DrawSubset` reads the device's current stream state at draw time. If `geometryFreq` carries `D3DSTREAMSOURCE_INDEXEDDATA` and an instance pointer is bound, it takes the instance count from the low bits and copies that many `InstanceVertex` records into the `Call`. It stops early if the bound bytes run out, so a count larger than the buffer cannot read past its end. I use `memcpy` into a local record because the bound pointer is a byte offset into a `std::vector<unsigned char>` and may not be aligned for the struct. Reading at the draw, and not at `SetStreamSource` or `Unlock`, matters. A caller can bind first and write afterwards, or rewrite the buffer with a discard lock between draws, and the log should show what each draw would see.

The recording `VertexBuffer` owns its bytes. `Lock` logs offset, size and flags and treats a size of 0 as "up to the end", as the interface documents. It returns `D3DERR_INVALIDCALL` for a null output or a range outside the buffer. `Unlock` only logs. `SetStreamSource` uses `dynamic_cast` to reach the buffer's bytes. It always clears the binding first, so a null or foreign buffer unbinds. `SetStreamSourceFreq` stores stream 0's setting as `geometryFreq` and any other stream's as `instanceFreq`. The interface says the device keeps no reference to a bound buffer. To stop a released buffer from leaving a dangling pointer in the stream state, the buffer's destructor clears the binding when the bound pointer falls inside its storage, end included. That matches a real device, where a buffer released while bound leaves the stream empty.

`CreateVertexBuffer` records its length, usage, FVF and pool and then returns a fresh buffer. When the owner's `failVertexBuffers` is set it returns `E_FAIL` with a null output, so tests can drive the non-instanced fallback. I chose this over reusing the silent device's refusal because the recording backend should succeed by default and fail only on request.

This relies on `RecordingGraphics` gaining a `Streams` member (instance pointer, byte count, both frequencies) and a `failVertexBuffers` flag, and on `Call` gaining an `instances` vector. These probably belong in the support header and still need adding there. `<cstring>` is needed for `memcpy`. The recording stream source does not check the stream number the way the GL device does. That is probably fine for a log, but I should keep it in mind.

Tests should pin down several cases. A draw with stream 0 at indexed-data-and-n logs exactly n instances in buffer order with their world matrices and offsets. A plain draw logs none. A count larger than the buffer is cut to what fits. Writing after binding shows up in the next draw. Releasing a bound buffer leaves the following draws with no instances. With `failVertexBuffers` set, creation fails and draws still log normally.